The grid sends its filter row and column order to the database only when the dataset is a SQL query. Any other dataset that reads its rows page by page from a database gets no database-side filtering. In that case the grid would filter and sort only the rows already read, which would quietly give wrong results. I want every dataset whose database selects its rows to get what the user types and clicks as one selection, expressed in the dataset's own fields. Rows held in memory should still be filtered and ordered by the grid itself, with nothing asked of the database.

Today the view finds out whether the database does the selecting by casting the dataset to `SqlQuery`. It uses `qobject_cast` in `setDataSource`, `setGridMode` and `readProblemText`, and it connects to the query's `readFailed` and `readProblemChanged` signals. `SqlQuery` itself declares `ReadProblem`, `readsInPages`, `select`, `stopReading`, `resumeReading` and `retryReading`. These describe a role, not a SQL query: a dataset that reads rows from a database and can be asked to filter and order them. I am moving that role into an interface, `DatabaseRows`. `SqlQuery` implements it, including a `watchReading` call that replaces the signal connections, and the view finds it with `dynamic_cast`. The FilterModel side probably takes the same turn, and I still need to check how it decides between passing a selection on and filtering in memory.

The tests in this file reach the database through `SqlQuery` and therefore cannot show that the interface alone is enough. I want a dataset here that is not a `SqlQuery` at all. `SelectingRows` derives from `DataSet` and `DatabaseRows`. It records every `SqlSelection` it receives and leaves its three rows untouched, in the order they were added. It has no SQL, so any filtering or reordering of its rows in the grid must have been done in memory, and the tests can tell that apart from a selection passed on. Its `inPages` flag backs both `setGridMode` and `readsInPages`, so the same dataset can be made to read in pages or not.

The field order matters. The dataset's fields are codigo, nome, cidade. The grid's columns are cidade, codigo, nome. Mapping grid columns to field indexes is where a mistake is easy, so the test's filters and sort expectations are written in field indexes. Typing in grid column 0 must reach the dataset as field 2. Sorting grid column 2 must reach it as field 1.

The cases need to cover accumulation and removal as well as single actions. Typing in two columns must yield both filters in one selection, and I expect them ordered by field, as the filters container probably keeps keys sorted. Typing, typing in another column and then erasing the first must leave only the second filter, not an empty string left behind. Sorting and then sorting on column -1 must reset the sort column to -1. When no sort is asked for, the sort order is not compared, because it carries no meaning then. In every case the codes shown must stay 1, 2, 3, proving the grid passed the rows through untouched.

The opposite case pins down the in-memory path. With `inPages` false, sorting by name ascending must show 2, 1, 3. Then filtering the city column by "na" must leave only Natal, code 2, because neither Recife nor Belém contains it. The dataset must have received no selection at all. Without this, a FilterModel that always forwarded to any `DatabaseRows` would pass the first test and break datasets that read everything into memory.

There is also a small knock-on change. The `selectedColumn` helper calls `platform::prepareConnection(db)`. Connection preparation now goes through the dialect, so it becomes `SqlDialect::of(db).prepare(db)`, and the file includes `SqlDialect.h` and `DatabaseRows.h`. The other tests in this file should keep exercising the same SQL paths as before.